Every time an index file's header is written, all of its bytes go to disk, and the rollback journal saves a pre-image of the whole header too, even when only the change counter and a few roots or page numbers moved. That is wasted work on every flush. Header writes should cover only the bytes that actually differ from what the file holds. This must never leave stale values behind: after another process has changed the table, or after the journal has rolled a change back, the next header write must still leave the complete, correct header on disk.

Today WriteHeader copies header_, bumps the copy's ChangeCounter, sets its ModifiedMark from header_dirty_, encodes it, scrambles it if the file is encrypted, and writes all kIndexHeaderSize bytes at offset 0. ReadHeader reads into a local buffer and then throws it away. So the object never knows which bytes are already stored, and every flush writes, and journals, the whole header.

My plan is to keep the header's bytes as stored, scrambled when the file is, together with a flag saying whether that copy can be trusted. ReadHeader reads straight into the copy and decodes it, descrambling a separate copy when encrypted. WriteHeader encodes the new header and compares it with the stored copy in eight-byte words from both ends, then writes only the span between the first and last differing byte. Because both sides are compared in scrambled form, the span is right whether or not the file is encrypted. While I'm there I'll encode in place: set the new counter and mark on header_, encode it, then put them back. That avoids copying the whole header. A forced write of an unchanged header then touches only the counter.

The tempting shortcut is to diff against the header_ this object holds, since it already exists. That is wrong. The held header can match what I am about to write while the disk holds something else. Take another process that empties the table: NextPage goes back to 1 and the roots reset. After that, my process inserts again and reaches the same NextPage it wrote before. A diff against held values would skip those fields and leave the other process's values on disk. Only the real stored bytes are a safe base.

That makes keeping the copy valid the hard part. Another process's change shows up in the change counter, and DetectChange rereads the header, which through ReadHeader refreshes the copy. StoredHeaderAgrees also reads the header, so its bytes become the copy too. A journal rollback writes the old bytes back through the handler, behind this object's back. So I'll add a virtual Changing(begin, end) hook on TFileHandler, called before every WriteAt, Truncate and Write. The index file overrides it to drop the copy whenever the range starts inside the header. Write doesn't look up its position, so it reports the whole file. WriteHeader must drop the copy before it writes, because its own WriteAt fires the hook anyway and a failed write leaves the stored bytes unknown. It becomes known again only once the write completes. Truncate reports from the new size onward.

The journal's pre-image now covers only the written span. Its scratch buffer should only ever grow and be read over, not resized down and cleared on every entry. I'll make that change there as well.

The tests should pin down the two ways the copy can go stale. In the first, a forked child empties the table, and the parent detects the change, inserts the same record again, which brings NextPage back to its earlier value, and flushes. Every stored field must then match the held header, and a forced flush afterwards must also leave them matching. In the second, a rollback undoes 300 inserts, and I check both the DiscardChanges-then-insert path and a plain forced flush. The stored header must match the held one in both cases, and where the file is reopened it must be sound with one entry.